Camera raw files can only be loaded whole. Every other large-image codec can hand its picture over row by row, but raw cannot. After LibRaw develops a raw file, the loader asks LibRaw for a complete 8-bit copy and adopts that, so the 16-bit working picture and the full 8-bit image are both in memory at once. Raw should offer rows on demand like the other codecs, and each row must match the whole-image load byte for byte. This must hold in every camera orientation, at half and full size, and for files whose raw data is damaged.

Today `RAWFrameRead` does everything in one pass. It loads LibRaw, reads the rest of the stream, opens and describes the file, unpacks and runs `libraw_dcraw_process`, then calls `libraw_dcraw_make_mem_image`. It recycles LibRaw and adopts that buffer as the bitmap. The codec table has no `OpenRows` entry for `ioRAW`, so any caller that wants rows falls back to the full load. The cost comes from `make_mem_image`: it builds the whole 8-bit picture while LibRaw's four-samples-per-pixel image is still alive.

Wrapping the `make_mem_image` result in a row source would be easy, but it would keep that full copy. So I will make rows straight from `raw->image`. That means reproducing LibRaw's output step exactly. First comes the white point: a per-channel histogram in steps of 8, walking down from the top while level stays above 32, until the count passes `auto_bright_thr` of the pixels. I take the highest of the three channels, and compute the threshold from the pixel count in single precision, as LibRaw does. That histogram is skipped, leaving the white point at 0x2000, when `highlight & ~2` or `no_auto_bright` is set. Next comes LibRaw's gamma curve, whose knee between the linear toe and the power curve is found by 48 halvings. Last comes the flip bits: 4 swaps axes, 2 mirrors rows, 1 mirrors columns. A 64K-entry lookup table turns each 16-bit sample into 8 bits, written as blue, green, red.

Some pictures I would rather not imitate: stretched pixels (`pixel_aspect` not 1), SuperCCD (`fuji_width` non-zero), or `iwidth`/`iheight` differing from the final size. There the histogram is counted at a different stage or by half. For those, a `Takes` check says no. The load keeps adopting LibRaw's own output, and `RAWOpenRows` returns null so the caller does the load. To keep load and rows identical, the load itself will also use the new row maker whenever `Takes` is true. It allocates the bitmap and fills each scan line, so there is only one code path to match.

The shared part moves into a `Develop` function with three outcomes. Failed covers a fail, or preview mode after the description is filled in. Unread means unpack failed; then the camera preview stands in, but only when a target bitmap is given. Developed means the picture is ready. `RAWOpenRows` passes no target, so unreadable raw data yields null and the whole load handles the preview and its warning. After developing, nothing more is read from the file. I call `libraw_recycle_datastream` and free the file buffer. Assigning `{}` keeps a vector's capacity, so I add an `IEReleaseMemory` helper that swaps with an empty container, and use it in the DICOM reader's spots too. The developed state lives in a struct that the row source owns. The file comes first in it because LibRaw reads it in place. The notes sit behind a `unique_ptr`, probably so their address stays put for LibRaw's callbacks.

The damaged-data warning has to come out of both paths the same way. `params.WIDTH`/`HEIGHT` are set from the bitmap in the load and from the row source in `RAWOpenRows`. Both then reflect the turned, possibly halved size. The header needs the declaration and a `TIERowSource` forward declaration, and the codec table registers `RAWOpenRows` under `PRAVIK_HAVE_RAW`.

For tests, the AVI interop test's rows-versus-load checker becomes a shared helper. It takes the codec and an optional params tweak. For raw, I run it for orientations 1 through 8 at half size, once at full size, and once with the raw data zeroed from a little past its start. The row reads come in uneven bands, and the helper checks size, pixel format, failure and warning. Finally, one turned file is compared against `dcraw_emu -w -h -T`, to pin the curve and the turn to LibRaw's own developer and not just to our own load.